The player always draws video through the software X11 output, even on machines that have a graphics device. The GPU output was held back because its failure closed descriptor 0 and broke the next medium. Now that this is contained, use the GPU output wherever a graphics device exists, falling back to software. Keep machines without one on the software output alone.

Today the engine's video output is fixed to "x11" unless ZANTOR_VO overrides it. The comment gives the reason: the GPU output, when it failed, closed descriptor 0, and the next medium read nothing. With descriptor 0 now held at startup in the player, the shell and the test entry, that failure is harmless. So I can ask for "gpu,x11" where a graphics device exists and keep "x11" elsewhere. The device test already lives in hardwareDecodingFor, which looks in dri for renderD* or card* files and also checks for nvidia0. Rather than repeat that check, I split it out into hasGraphicsDevice and derive both the hardware decoding mode and the output list from it. That way the two answers can never disagree. The /dev probe is cached once behind machineHasGraphicsDevice.

The option setup also needs gpu-api set to opengl, and gpu-context set to x11egl under Wayland, so the GPU output draws into our window. In this test I rename the case to cover both answers and add an outputs column. Every existing case must give "x11" when no device is found. That includes the bare dri folder, the dri/by-path entry that is not a device, and null;zero. The renderD128, card0 and nvidia0 cases must give "gpu,x11".